The mobile main frame's standard view registry has no entry for the OPK update view, so the frame cannot build it by its view class. That view needs to be registered along with the other standard views, the same way the form, console and message views already are.

Right now this file only wires up service commands: AddServiceCommands binds kDebugMessages and kAidwellOnline to handlers on CMainFrameMobile. It contributes nothing to the view registry. CMainFrameFactory::StandardViews assembles its registry by calling RegisterFormViews, RegisterConsoleViews and RegisterMessageViews, and nothing there registers anything for services. COPKUpdateView therefore has no factory behind view_class::kOPKUpdateView.

I'll follow the existing per-area pattern. I add a RegisterServiceViews(CViewRegistry&) to this file that registers kOPKUpdateView with a lambda that builds a COPKUpdateView through std::make_unique, and I call it from StandardViews after the message views. I'm not putting the registration inline in the factory, because each area owns its own views. This file needs includes for opk_update_view.h, view_classes.h and view_registry.h. The function still has to be declared wherever the other Register*Views live, which I need to check. A test should build StandardViews and confirm that kOPKUpdateView creates a non-null view of the right type.